Each audio unit (comb, band, gain and probably others) has its own small routine for looking up its parameters in the Document. The routines disagree: comb and gain throw std::invalid_argument, band throws std::logic_error, and the error text differs in each. Worse, band's per-band "active" switch is fetched with a bare dynamic_cast that is never checked, so a missing or mistyped switch leaves a null pointer instead of an error. I want one lookup behaviour shared by all units, so that a missing or wrongly typed parameter fails the same clear way everywhere and nothing is left null.

Today the comb filter file has two private helpers in its anonymous namespace. makeReader dynamic_casts document.getParameter(id) to ModulatedFloatParameter, throws std::invalid_argument with "comb filter parameter missing: " plus the id, and wraps the result in a ModulatedValueReader. findActive does the same for ActiveParameter with a "comb filter switch missing" message. CombFilter's constructor fills its eleven readers and the active pointer through them. The gain unit carries a near copy of makeReader with "gain unit parameter missing". The band unit's modulatedParameter returns a reference and throws std::logic_error, but its BandReaders constructor fetches the active switch with a raw dynamic_cast and never checks the result.

So the same idea has been written three times. The copies differ in exception type and wording, and one of them has a gap. Fixing band's active lookup on its own would leave the duplication and the mismatch in place. I would rather pull the lookup into a units-level header, UnitParameters.h, with two templates. findUnitParameter<T>(document, id) returns a T& and fails when the parameter is absent or has the wrong type. makeUnitReader<T>(document, id) builds the reader from that reference. Making them templates on the parameter type lets the same code serve ModulatedFloatParameter and ActiveParameter, so I don't need a separate switch helper. I'm choosing a reference return over a pointer so that no caller can forget the null check. Comb and band store a pointer, so they take the address of the result.

With the helpers in place, each unit drops its local copies along with its <stdexcept> include, since none of them throws directly any more. CombFilter's readers and active, BandReaders' readers and active, ParameterReaders' mix, and the four gain ChannelState readers all go through the shared calls. Band's mix is now initialised straight from the found reference, as it was from modulatedParameter before. I still need to check for other units that keep their own copy and move them over too. I also need to confirm that any catch sites expecting std::invalid_argument or std::logic_error still match whatever the shared helper throws.

For tests, I want to pin down a few things. Building a CombFilter or BandReaders against a Document that lacks a required parameter should fail at construction rather than later. A band whose active switch is missing, or registered under the wrong type, should now fail instead of silently holding null. A complete Document should still construct every unit and read the same values as before.